The polling receiver can move its update offset backwards. If the Bot API hands out an update the receiver has already passed, or an update with no identifier, the offset drops. The updates after it are then polled and answered a second time. Offsets should only ever move forwards, and such a repeated update should not be dispatched again. Applications also have no way to keep the offset, so a killed bot can resume without re-answering. They also need a point after each poll to retry work they have put aside, such as messages their database refused.

Today `ConfirmUpdate` stores `OffsetAfter(AUpdate.ID())` unconditionally, and `Go` does the same with the last update of each batch. An update with no identifier, or one below the current offset, therefore sets a lower offset. The next poll receives everything after it again, and `EventParser` dispatches it all again. The fix is to make the offset monotonic. An update with `ID() <= 0` leaves it alone but is still dispatched. Otherwise I raise it with a `compare_exchange_weak` loop, only while the new value is larger. `SetMessageOffset` can be called from another thread, so a plain load-then-store could race. `Go` must stop writing the offset itself and call `ConfirmUpdate` on the batch's last element, or it would undo the guard.

Monotonicity alone still dispatches a repeated update. In the receiver's own poll, `EventParser` should therefore first ask whether an update lies below the offset and skip it. The check requires `offset > 0`, so a fresh start with offset 0 dispatches everything. The `tConfirmingFor == this` test keeps `ParseResponse` out of all this. For persistence, I call an application callback after `TypeUpdate`, not when dispatch begins. That way a run killed mid-update leaves the stored offset before that update, and its successor answers it. The poll-end callback runs after the batch and before `Pause`. Exceptions from both callbacks are swallowed so polling continues. The base parser gets empty virtual hooks, and the header comment should describe the forward-only rule.

A test should feed update 10, then a batch containing 10 again, an id-less message, and 12. It should check that each message is logged exactly once and that the final offset is 13. The polled offsets must be non-decreasing. The stored offsets must be 11, 11, 13: the id-less update stores the unchanged 11.